Several test and benchmark files each have their own copy of the code that loads the JPEG and WebP plug-in libraries once and keeps them loaded. Move that logic to one shared place, so every test loads plug-ins the same way and a later change to the rule only needs doing once.

Right now jpegLibrary() and webpLibrary() in this test each keep a function-local static holding the result of PluginLibrary::load and return a reference to it. A comment explains why: the library must never be unloaded, because nothing a plug-in creates may outlive it. The benchmark file has the same pattern in jpegPlugin() and webpPlugin(). With one copy per file, the lifetime rule can drift between files, and the comment lives in only one of them.

I'm keeping the two accessor functions as they are, so the call sites don't change. Their bodies will forward to quorvel::testing::loadedPlugin in a shared test-support header, and this file will include that header instead of "PluginLibrary.h". The call still has to return the same object on every call and keep it loaded until the process exits. The helper is probably the right place for the "never unload" comment, so I'll drop it here. A test should confirm that two calls with the same path give back the same object and that the JPEG and WebP plug-ins are still kept apart.